When connecting over TLS, the client has no single place that decides which server name to send for an address. IP hosts should send no name, a trailing dot should be dropped, and malformed hostnames should be refused with a clear error instead of reaching the handshake.

Today an address carries its host and a flag for whether that host is an IP literal, and nothing derives a TLS server name from it. I want one helper that takes an Address and gives back either no name (for IPs), the cleaned name, or an error naming the host as given. The test expects "Example.COM" to come out as "example.com" and "a%20b" to be reported as "a b", so parse_address probably already lowercases and percent-decodes the host. I will check that rather than lowercasing again here.

The hostname check is a separate predicate so other callers can reuse it. It drops one trailing dot, rejects empty names or names longer than 253, and splits on dots. Each label must be non-empty, at most 63 characters, and must not start or end with a hyphen. Only alphanumerics, hyphen and underscore are allowed. I permit underscore because real hosts use it, and the test pins "a_b.example" as accepted. The predicate is defined after its caller, so it needs a declaration in the header. The tests should cover uppercase input, a trailing dot, an explicit port, IPv4 and IPv6 hosts, an empty label, a leading hyphen, an embedded space, and a 64-character label.